The perft counter still accepts a plain board position, even though the positions it walks are now made through the evaluation layer's position type and searched through worker objects. The perft console word, the benchmark's full perft and the game-end and book code all need to pass that richer position. Perft should take it directly, with its counts unchanged, so the callers build and compile consistently.

Right now perft, and the countNode and countList helpers in its anonymous namespace, take a Position&. They generate evasions or all moves into the ply's list, make each move and recurse. makeMove and the generators are being moved onto the evaluation layer's position. gameEndResult, bookLearn, bookProbe and addPawnTerms switch to EvalPosition&, and probePawnHash now reads pos.threadIndex through a const EvalPosition&. So a bare Position handed to perft no longer has everything the move path needs. The simplest fix is to retype perft and both helpers to EvalPosition& and leave the counting logic alone: the saved bishopPromotions flag, the depth < 1 early return of 1, the evasion branch and the listStart walk. I don't want to template perft over the position type or copy a Position into an EvalPosition inside it. The callers already own the right object.

Alongside this, the header's include moves from board/position.h to eval/evaluate.h, and perftCommand builds its rebased copy as an EvalPosition instead of a Position. That copy still sets checkInfo[0] from the current gamePly and resets gamePly and ply to 0. The bench's fullPerft takes a Worker, which is probably derived from EvalPosition and should convert implicitly. The tests should pin the standard perft node counts from the start position and from a few tricky positions, with and without per-root-move lines. They should also check that bishopPromotions is restored afterwards.